Each download made over HTTP/1.0 opens a fresh connection, so a thread that fetches several pages from the same server pays a new connect and a full TLS handshake for every request. Requests from one thread to one server should reuse a single kept-alive connection. The test nginx server should also let tests tell how many connections the logged requests came over, so that reuse can be checked.

Requests go out as HTTP/1.0, and the header list built for curl carries only the caller's lines plus an empty "Expect:". Without a "Connection: Keep-Alive" line, nginx closes the connection after each answer, so curl cannot reuse it. I'll append that line in headerList just before "Expect:". That way every request carries it, after whatever header lines the caller gave. The exact-request tests in the HTTP job suite then need the extra line in their expected text, and the HttpRequest comment should describe it.

To prove reuse over TLS, the test helper needs to count connections. The access log format ('$request $status $body_bytes_sent') has no connection serial, and I don't want to change it because tests compare its lines exactly. So I'll add a second access_log to the nginx configuration that writes only '$connection' to its own file. connectionsLogged then reads that file and counts the distinct serials with a std::set. A new HTTPS test sends three requests on one session and thread. It waits for three access-log lines, then expects exactly one connection.